Two problems with recordsets. When a view has a WHERE condition and sorts on one indexed field, building its key list is slow: the index that serves the order is walked only for that order, and the table is read row by row to test the condition, when one pass plus a sort of the matching rows would be quicker. Separately, Find criteria that compare a numeric, date or Yes/No field with a quoted value, such as a number in quotes, compare it as text and miss rows that Jet would match. Both should behave as Jet users expect.

Today, when a recordset builds its key list with an ORDER BY, it asks partialSort whether SQLite's plan walks an index for the first sort field and then sorts the ties. It recognises this by the "RIGHT PART OF ORDER BY" or "LAST TERM OF ORDER BY" markers in EXPLAIN QUERY PLAN. Only then does it rewrite the order through keyOrder, which probably marks column terms with "+" so SQLite keeps the collation but stops choosing an index for the order. keyOrder also returns the order untouched when it has fewer than two terms, so a single-field sort is never rewritten.

That misses a costly case. With a condition and one sort field, SQLite can pick the index on that field only because it gives the order, then visit every table row through it to test the condition. That is a row-by-row walk of the table, and a plain scan that keeps the passing rows and sorts them costs less. In the plan this shows up as a "SCAN ... USING INDEX ..." line. A covering index doesn't read the table, so I shouldn't treat that as the slow walk. The check only applies when the view has a where part, because without a condition the walk really does save the sort.

So I'm renaming partialSort to walkCostsMoreThanSort and giving it a filtered flag. With the flag set, any detail that starts with "SCAN " and contains " USING INDEX " also returns true. The caller passes !parts->where.isEmpty(). The early return in keyOrder for fewer than two terms has to go, or a single-term order would pass through unchanged and the fix would do nothing. I prefer asking the planner to detecting indexes myself: the plan already tells me what SQLite would do. A SEARCH line that uses the index for the condition doesn't start with "SCAN ", so it is left alone, and a sort SQLite can serve from the condition's index keeps its order. The comment above keyOrder needs rewriting to describe both cases.

The second part is Find criteria. The translation receives no information about field types, so a quoted "5" against a Long field, or a quoted date, compares as text. Jet reads such text as the field's kind of value. The expression translator now accepts a literal-for-field callback, and comparedLiteral turns a text into a number, a date text, or -1/0 for the field's kind. It returns nullopt when the text isn't that kind of value, so the text then compares as written. I'm building one literalFor lambda that looks the field up in ordinals after fold(stripBrackets(field)), and returns nullopt for unknown names. I pass it on both branches: the lazy branch with the name resolver, and the branch that criteria rows have already read. Rows already read carry no column type, so without this they would compare differently from the table path.

One edge case: a Long field compared with "13.5" should not round. comparedLiteral converts through Double for that reason, and I should check that the callback really goes through it. Field names in criteria may come bracketed or in another case, which is why I look them up through fold and stripBrackets.

Tests should check three things. A filtered view sorted on one indexed field returns the same rows in the same order as before. An unfiltered single-field sort still uses its index. Find on a Long, Double, Date and Yes/No field matches quoted values equal to the field's value, and a text that doesn't parse falls back to text comparison. Each Find test should run both on the lazy table path and on rows already read.